Several test files each carry their own copy of two helpers. One lists a character's class features the way the sheets list them. The other strips the In-Force and Shown marks from a saved file so it looks like an earlier release wrote it. One copy strips only In-Force="No" and so does not match the others. These should live in one shared place so every test uses the same behaviour.

Today the earlier-release tests have a static Features helper and their own regex strip of In-Force and Shown attributes. The templated-files test defines ListedFeatures as a free function. The template-held-choices test loops over GetClassFeatureText inline, and it strips only In-Force="No" from the text it holds in memory. That last case is the real hazard: it leaves Shown marks behind, so it does not model an earlier release the way the other tests do. I am putting both helpers into the shared ShippedCharacterFilesTest fixture header, which the earlier-release tests already reach. I make them inline free functions rather than fixture members because ChosenOf is a plain function with no fixture. Being inline also keeps the header safe to include from several test files.

The strip helper reads the file itself in binary mode, closes it, and rewrites it truncated. Callers then pass only a path and no longer need a text they read earlier. The header needs fstream, regex and vector, and the earlier-release file can drop its own fstream and regex includes. The existing tests stay as they are: a read-back after stripping still lists no features, and removing the template brings them back.